HeldFiles, the set of files held in memory that the preview can wear, lives in the render namespace and header. It is not a rendering concept, though: the share pack reader and the character library use it as plain file data. It should live with the platform file facilities, so code that reads packs does not have to depend on the render layer.

This header declares LivePreview's showHeldCharacter and holdFiles. Both take a std::shared_ptr<const render::HeldFiles> and pass it on to Preview::holdFiles. HeldFiles only gives access to named byte buffers, through ofTypes and find. The character library already finds file types through platform::FileFinder, and the pack reader returns these files from heldSkins. So the platform namespace fits the type better than render. I am moving it there outright rather than leaving a render alias behind. An alias would keep the render dependency in everything that includes the old header.

Every use has to change at once: Preview, LivePreview, CharacterLibrary (its holdFiles, held_, findMesh and the HeldFile loop), the pack header's heldSkins, and the comment that points to render/HeldFiles.h. The header file itself moves from render to platform. This is a pure rename with no change in behaviour. The main check is that everything builds and that there is no leftover render::HeldFiles anywhere. Existing tests that wear a held pack should still pass as they are.